Merging mods today treats every string that differs between databases as a real change, and there is no way to tell `sdbtool merge` which database is the game's own. A mod that merely carries the original game text can then override another mod's real edit. Merge should accept the original database, or with mod folders its folder, through a `--base ORIGINAL` option. A string a mod holds byte for byte as in the original should count as no change and never win over another mod's version. Help, usage, completion and JSON output must all list the option.

Merge's usage line is currently "sdbtool merge -o OUT [--dry-run] [--sources] [--json] DB1 DB2...". Its options are -o/--output, --dry-run and --sources, plus the shared --json. I am adding a merge-only option, kBase, spelled --base with the value name ORIGINAL and completed with kDbFiles. The original is merged first. Comparing each mod's string to its bytes keeps an unchanged copy in a later mod from winning. Plain load order cannot do this, because it knows nothing about the original.

I am also extending the merge description to cover mod folders. There OUT is a folder, each *.sdb below the mods is matched by its path in any letter case, and every output is finished before any is put in place. With the new option the usage line gets too long and wraps, so "DB1 DB2..." moves to a continuation line indented under the arguments. The tests need updating for that. The help-options list for merge should end in "--base". The JSON usage string should be exactly the two wrapped lines. The missing-output error should print the same wrapped usage. Help, man page and completion must still agree per command.